The segment-layer header tells callers what shapes each encoder and decoder takes and produces. It does not say which bad inputs are refused, or what happens then. Callers need that stated in the header: a crop too long, a mismatched skip, a level or branch out of range, or normalisation weights of the wrong size. Today they would have to read the implementation to learn it.

The header explains the tensor layouts. It says each function writes into `out` and takes on the result's shape. It says the common decoders and time decoder 0 read their crop length from `out`, so `out` must already have its final shape. Nothing in the header says what happens when the input is wrong. I am adding input checks to the implementations, so the contract should be documented where callers read it. The general rule goes in the top comment. These inputs are refused with exit status 1: a crop longer than the transposed convolution's output beyond its first two steps, a skip that does not match what it is added to, a level or branch out of range, and normalisation weights whose size is not the channel count.

Shared decoder 0 takes its input from the encoder-5 output, not from an incoming `out`. Its check is specific: a skip shorter than 168 steps is refused. So I note that next to its declaration. I still need to confirm that each implementation really exits with status 1 in these cases, so the comments stay accurate. Tests should cover each refusal, and should check that valid shapes still pass.